The account screens repeat the same setup by hand. Registration and the registration-success screen each build their own back-arrow header with a version-dependent title position. Registration also builds its own focus holder and its own "push the next screen when the server answers with a result" step. On top of that, a text field can start editing by itself when another screen's view goes away. Fields should start editing only when tapped, and these screens should share one consistent look and behaviour.

Right now `QVRegisterViewController::registerViewSetUp` creates a zero-sized `ClickFocus` widget as its focus sink. It then calls `headerBar`, `headerButton` with "arrow", and `title`, picking `QPoint(110, 26)` or `QPoint(110, 8)` from `Device::isVersion7OrLater()`. `QVRegisterSuccessViewController` repeats the header part with 100 instead of 110. `checkSucessFullRegistration` builds the success controller before it knows whether a page tree exists, deletes it when there is none, and hides the loader either way. I want these pieces in `AccountLook`: a back header that takes both origins and returns the back button (the title font size defaults to 26 as before), a focus-sink helper, and a result handler. The result handler takes a factory rather than a ready-made controller. That way the next screen is built only when there is a tree to push it onto, and the build-then-delete path goes away. The loader must still hide whether or not the answer carries `Result`.

The self-starting edit is a focus problem. When a view goes away, focus moves on to the next focusable widget, and that can be one of our fields. Giving `field` a `Qt::ClickFocus` policy means editing begins only from a tap or the keyboard bar. Tests should check three things. First, an answer with "result" pushes exactly once and one without it pushes nothing, with the loader hidden in both cases. Second, the title lands at the modern or older origin depending on the version check. Third, a field does not take focus when a sibling view is removed. Other account screens probably repeat these patterns too and still need a look.